The screenshot tests for the help browser and for the main windows each carry their own copy of the same routine. It reduces a captured picture to its 256 most frequent colours before saving it as a PNG. The two copies are identical apart from their comments, so a fix or tweak to one can silently miss the other. I want a single shared implementation that both screenshot tests use, with the pictures they produce unchanged. Shared test fixtures such as the 12 × 12 sample grid should also be reachable from more than one test.

Today the help-browser test file defines a free function `Indexed` that does the work. It converts the image to RGB32, counts each pixel value in a `QHash`, and sorts the colours by descending count, breaking ties by value. It keeps at most 256 and converts to `Format_Indexed8` with `Qt::ThresholdDither`. The window-screenshot test file has a byte-for-byte equal body.

I'll move the function into a shared test header, `Pictures.h`, inside the `verbal::test` namespace. Both files include it and drop their local definitions. In the help-browser test, where `navigateur.png` is saved, the call becomes `verbal::test::Indexed(image)`. The other test file presumably already sits in or near that namespace, so it can keep calling `Indexed`, but I still need to check that. The body must stay exactly the same, including the tie-break and the dither flag, so saved pictures stay identical. A function defined in a header needs to be `inline` to avoid duplicate symbols when both test sources link into one binary. `<algorithm>` stays included in both files; whether any other use there still needs it is worth a quick look.

In the same spirit I'm moving `kGrid12` out of the anonymous namespace in the shell screenshot test and into the shared fixture header as an `inline const` vector, so other tests can reuse the generated grid. No new behaviour needs testing. The existing screenshot tests still skip without `VERBAL_SCREENSHOT_DIR`, and they should build and save the same files as before.